The tests for PlainIniFormat only cover hand-picked values. Nothing exercises arbitrary mixes of the characters the INI format treats specially: quotes, backslashes, commas, semicolons, equals signs, '@', '#', brackets, percent signs, control characters, NUL, non-ASCII text and surrogate pairs. We want a deterministic, reproducible check that many such texts read back unchanged from our own output. It should also check that QSettings' INI reader interprets our output the same way, so a quoting or escaping gap cannot slip through.

PlainIniFormat has a write that turns a QSettings::SettingsMap into bytes and a read that parses them back. The existing tests pin specific cases, such as a decoder probe confirming that storing never runs a type's decoder, with QSettings reading a copy. What is missing is breadth. Escaping bugs tend to live in combinations: a backslash next to a quote, a leading '@' or '#', "%" followed by hex-looking letters, a trailing space, a tab or newline, a lone control byte. Writing a test for each combination is hopeless, so I want a randomised test.

I'll build an alphabet of exactly the awkward characters. It includes x/X, some digits, and the letters a/A, f/F and g/G that could be mistaken for escape sequences. It also has NUL, 0x01, 0x1f, 0x7f, é, a BMP symbol and a non-BMP character given as a surrogate pair. I'll draw 500 strings of length 0 to 11 from std::mt19937 with a fixed seed, so a failure is reproducible. When a drawn index lands on either half of the surrogate pair, I append the whole pair, so no lone surrogate appears; lone surrogates would not round-trip through UTF-8 and would be a false failure. Length zero gives empty values too.

The test checks two things. The first is that PlainIniFormat::read(write(map)) equals the map. The second is that the written bytes, saved under testenv::storageRoot() and opened with QSettings::IniFormat, give the same value for every key, with the key streamed on failure. The second check matters because self-consistency alone would hide a private escaping scheme that Qt parses differently. If either side fails, the writer's escaping probably needs a look rather than the test.